The option-parsing code does not match the project's formatting style in two places: one long option registration runs past the line limit, and a short condition is wrapped for no reason. The file should read the way the formatter would lay it out, so formatting checks stay clean and future changes carry no stray churn.

In ParseOptions, the Number call for "--year" keeps its bounds and the whole help string on one line. That line is longer than its neighbours and probably over the column limit; the "--days" call just below already puts its message on a line of its own. Further down, the check that collects folder entries into unknown is split over two lines. That check requires a leading '-', a size above one, and that the entry appears in args before mark. It fits on one line, so the formatter would join it. I am changing layout only: the bounds 1000 and 9999, the message text, the lambda and the condition stay exactly as they are.

I am not rewording the year message to make it shorter, because that would change what users see. No behaviour changes, so no new test is needed. The existing option tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.